Help topic names and the current-user and environment records sit in the application layer. Lower layers cannot use them without depending upward. They should live in the core layer. Every window that tags itself with a help topic or reads the user should keep working unchanged.

Today the About dialog includes app/help_files.h. It sets its helpTopic property from app::kHelpAbout, and TfrmABOUT::userLine takes an app::CurrentUser. The settings, search, member, catalogue, tools and report windows follow the same pattern with their own kHelp constants, and app::Environment / app::CurrentUser are read through m_ctx.env. These are plain data, so they belong in core/ next to core/text.h. Keeping them in app forces anything below it to reach upward. I'll move the header to core/help_files.h and requalify the constants and user/environment types as core::. The role lookup app::aboutRole and gates like app::gateAllows really are application logic, so they stay in app.

Every include and qualified use has to change together. The header declaration of userLine must match the definition. AppContext's env member probably needs a look too. A build compiles every window against the new names. A test should confirm userLine still yields "NAME [level N=Role]" and each window's helpTopic property still maps to the same topic.